The emulator keeps its own list of printer models: names, identification bytes, sub-type answers, rate formats and short names. The driver already describes the same models, so every new model or correction has to be made twice, and nothing catches the two lists drifting apart. The emulator should take each model's identity from the driver's model table and keep only what its firmware answers. Every existing model must behave exactly as it does now, including names, the unknown device and short-name lookup. A mismatch between the two should fail at build time.

Today the emulator builds twelve ModelInfo entries with two helpers. Older sets a type, a name, an identification byte, an optional sub-type and a rate format. Newer fixes the rate format at seven rates and works out each optional command from the type number: clock with seconds for 3, 6, 7, 8 and the unknown type, receipt extras for everything but 6, the seventh status byte, lock/euro and counters from 7 upward, and the eighth status byte for 6 and 8. The short names sit in a separate array of twelve, and ModelForType and ModelShortName use bounds written against the literal 10 and against kUnknownDeviceType.

The driver's kDeviceModels table already holds the model's name, family byte, sub-type kind and code, rate count and short name. I'll read identity from there and keep a local row per model with only the firmware flags, set explicitly instead of derived from type arithmetic. A static_assert that compares short names row by row keeps the two tables in the same order and the same length. I'm not merging the firmware flags into the driver's table. They describe what the emulated device answers, not what the driver needs to know, so they belong on this side. I also want "which LUNO has seconds" readable per model rather than hidden in a comparison like type >= 7.

Some of the mapping needs care. The identification byte is the row's family byte, except for the unknown device, which keeps answering 0x33. The 0xFE answer depends on the row's sub-type kind. None and Refused give no answer, Is gives the row's code, and Other and Unknown rows, which the driver leaves open, need a code from the emulator side. That is 0x01 for TAURA II and TAURA F and 0x00 for the unknown device, the values the helpers use now. The rate format follows from the rate count: 4, 6, and seven for anything else. I'll check the firmware flags against each old derivation one by one. Clock with seconds stays off for LUNO E and EFV, receipt extras stay off for TAURA F, and the eighth status byte appears only on TAURA F and LUNO F.

Names are the awkward part. The driver keeps them in code page 1250, but the emulator's text has always been UTF-8, for example "INNE URZĄDZENIE". I'll convert the Polish letters with a small lookup and put "?" for anything else above 0x7F. ModelInfo::name is a string_view, so the converted string needs an owner that lives as long as the table. I'll keep it next to the info in each entry and point the view at it once the entries are built.

The lookups change along with this. ParseModel walks the driver rows and returns row.type. ModelShortName reads the row's shortName with its existing bound. ModelForType sends anything at or above kUnknownDeviceType to the unknown entry, instead of using the literal 10, so the bound follows the table.

For tests, I want every type's ModelInfo pinned to its current values: identification byte, sub-type answer, rate format, each flag and the UTF-8 name. The unknown device is the case that matters most, with 0x33, sub-type 0x00 and its Polish name. ParseModel should keep accepting each short name in any case. Out-of-range types should fall back to the unknown device. Through the driver, a LUNO should still identify as type 7 named "KESTRA LUNO", keep seven status bytes and have no eighth.